Windows that other windows open are named by free-form strings such as "osc-1" or "sound-parameters". A misspelt name only shows up at run time. Each window also announces "open this window" and "show the instrument menu" through its own Qt signals, so every window has to be wired up one by one. The sound parameters sheet tests still check those signals and string names. I want windows named by a checked identifier, and requests to open a window or switch instrument to go through the shared window context. The tests should observe that one path.

Today the sheet tests attach a QSignalSpy to SoundParametersSheet::WindowRequested and InstrumentMenuRequested. They then compare the captured arguments with strings and ints: "osc-1", "mixer" and "voice" for the heading and caption clicks, and kTag for the instrument menu. The same string naming runs through FindSection("osc-1") and app.Window("sound-parameters" / "osc-2"). Nothing but a matching string links a requester to the window it means, and each widget's signals have to be connected by whoever owns it.

The need is to make the window identity a typed value and to route requests through the context that every window already receives. Both the sheet and the block diagram are built with fx.Context(), so the context's windows object is the natural single place to ask for a window or an instrument switch. In the tests I replace the spies with a recorder bound to fx.Context().windows. It reports the opened window ids in order and the instrument switches as pairs of the requesting widget and its tag. I prefer this to keeping the signals and only changing their argument type. The app would then still need per-window wiring. The tests would also still check a signal that production code might stop relying on, rather than the path it actually uses.

The existing checks still have to hold. Heading 0 opens Osc 1, heading 14 opens Mixer, and the " Uni-Tune" caption opens Voice. The "Effect" heading (92) must open nothing, so the opened list must be exactly those three ids in that order. For the right button, outside Multi mode a click on heading 0 must produce no instrument switch at all, and I now check that the switch list is empty. With edit_mode set to 1, both the heading right-click and the right-click near the sheet's bottom-left corner must each yield a switch. Before, only the first entry's tag was checked. Now both entries are compared in full, the source widget as well as kTag. That is stricter, because it also pins down that the sheet itself is named as the requester.

Other call sites move to the typed id as well. FindSection is called with WindowId::kOsc1 in the change-propagation test. In the app test, app.Window takes WindowId::kSoundParameters and WindowId::kOsc2. The QSignalSpy include goes away and the recorder's header comes in. Sibling tests follow the same pattern: block diagram, Z-Synth, Z101 and the envelope editor. The envelope tests probably need a lookup by id and a way to turn an id into readable text for trace messages. The block diagram check that every requested name resolves to an editor window probably becomes unnecessary once the id is an enum, though the code that maps ids to editors still deserves a look.

Production code has to match. The sheet's heading and caption handlers must call into the context's windows object instead of emitting signals. The application must handle those calls where it used to connect signals. Any string-keyed window registry has to be keyed by the enum instead.

The tests should pin the exact ordered sequence of opened ids and the absence of opens for "Effect". They should also pin that no instrument switch happens outside Multi mode, and that each Multi-mode right-click records one switch carrying the sheet and its tag. The app-level test still proves that clicking a heading really opens and shows the Osc 2 editor.